When an aircraft's group assignment is deleted and it was the last aircraft in its group, the group percentages form still lists that group in its group combo. The combo should drop a group once it has no aircraft left. The group percentage rows already stored must stay, because removing an assignment should not silently delete a user's percentage data.

A deletion reaches CGroupPctDoc::AssignmentDeleted with a key that names only the aircraft. GroupOf on that key gives a blank group, so the method returns 0 before any form gets a hint. Even with a correct hint, CGroupPctForm::OnLookupHint would refill the combo with FillKeyCombo. The group's last aircraft is still stored while the deletion is passed on, so the refill would bring the group straight back. So I look up the group from the stored assignment in OpenGroups by the deleted aircraft key, and fall back to GroupOf only when nothing is stored. In the form, a kDeleted hint that carries a CTGroupPct removes that group's string from the combo with FindStringExact. Every other hint still refills the combo. SelectOrFirst then restores the selection or picks the first entry. Refilling after the store catches up is the other option, but the hint arrives too early for that. I also cut IsLookupControl back to the group combo plus the base class, and drop the track and profile includes that no longer serve it.

The test deletes through DeleteRecordsWithKey with an aircraft-only key, then removes the record from the groups index, as a real deletion would. Each unassign must return 0. After JETLG1 the combo must hold exactly the padded "JETS" and "PROPS" entries, and after JETSM1 only "PROPS". The document must still hold 6 rows, so no row is deleted along with its group.